The effects stage (saturation, feedback delay and reverb) lives directly inside the main plugin processor. Its state, preparation and per-block processing are mixed in with voice and sequencer logic. I want the effects in their own self-contained unit, so they can be prepared, reset and tested on their own without dragging in the whole processor.

Right now prepareToPlay prepares and resets the delay line itself and sets the reverb's sample rate. processBlock calls applyEffects after renderSamples, and applyEffects reads controls.values and clock.bpm directly. The delay line, reverb, fxSmoothed and saturator are all processor members. Because of that, the effects cannot be exercised without a full processor. I'll move them into a quorvex::EffectsChain that owns those members and exposes prepare, reset and process. process takes the ParamSnapshot and bpm as arguments, so it has no reach back into the processor.

The header swaps the Saturation include for the new one and drops applyEffects and the moved members. Behaviour should stay identical. prepare passes the sample rate and the block size clamped by jmax to at least 1, then resets. The call order before applyFinalStage is unchanged. I need to check whether anything else touches delayLine or reverb directly, for example a transport reset. A test should feed a fixed snapshot and bpm and confirm the output matches what the old path produced, with fx_on off giving a dry signal.